Two contact-run questions, the changed-pair one and the Outlook-only contact one, each build the offered addresses and their company names by hand. They also look up the chosen entry through a loose helper. The two copies can drift apart. The offered list, its company names and the lookup of the picked entry should live together in one place. Behaviour stays as it is.

Today AskAboutChangedPair and AskAboutOutlookContact each declare two optionals, one for the address array and one for the company names. When linking is allowed, each fills them from MakeAddressChoice through GetCombinedList and GetCompanyNames. Each then passes either a pointer or null to SetCompanyNames. The answer is resolved by ChosenAddress, a free helper in the anonymous namespace. It returns null when nothing was offered or the index is negative or not below the size. Keeping the two lists as separate values invites a mismatch.

I'll replace MakeAddressChoice with OfferAddresses, which returns a small struct holding both optionals. The struct gets Companies(), which is null when empty, and Chosen(index), which carries the same bounds check. Both call sites then use a default-constructed struct when linking isn't allowed. Tests should pin down that Chosen returns null for an empty offer, for -1, and for index == size. For a valid index it should return the matching entry. Companies() should be null exactly when nothing is offered.